When a run is ended by force (the window closes or the page goes away), the program cannot finish on its own, so unsaved words may be lost. Make sure the words unsaved at the last prompt still reach a recovery file. Each front-end's main should also stop handling the program's end by itself.

Today main creates a ConversationState and hands a lambda calling RunProgram to frontend->Run. Then it resets the front-end and prints state->ExitNotices to stderr. The recovery file is written only from inside RunProgram, on the program's own thread, as it unwinds. If the end is forced from another thread, nothing keeps the words. The wiring of state, notices and terminal hand-back is also repeated in each main, such as the web front-end's.

ProgramRun now owns the state, copies unsaved words at each prompt and can keep them through KeepUnsavedWordsNow. That means main builds a ProgramRun from line.start and returns what ProgramHost::Run(*frontend, run) gives. The host probably takes over releasing the screen and printing the exit notices, and this needs checking so the "kivo: " stderr output still appears. The include of engine/conversation.h goes away here, since main no longer touches the state. Tests should check three things. The exit status is unchanged for #QUIT, for end of input and for an interrupt, where it stays 0. The notices are printed after the terminal is released. A forced end writes the recovery file exactly once.